When SmartImgPage::SetSeed receives a smart image as its seed, it checks the type and then does a separate downcast to reach the smart-seed path. The check and the cast should happen in one step. That removes a spot where the two could drift apart and keeps smart-image detection consistent across the image store.

Right now SetSeed calls ilSmartImage::IsSmartImage(seed) and then does a static_cast to ilSmartImage* before it calls SetSmartSeed. If the detection rule changes, or the cast ever disagrees with the check, the static_cast gives a bad pointer and nothing catches it. I'd rather use one helper, brenmark::imagestore::AsSmart, that returns the typed pointer or null. I'll declare it in the private header smart_image_p.h and include that here. Then the branch binds the pointer in the if-condition and passes it straight to SetSmartSeed. That's cleaner than keeping the check and the cast next to each other.

Behaviour should stay the same. A smart seed still goes to SetSmartSeed and returns early, and any other image still falls through to NewPageBody, getting 1 or 4 channels depending on getCsize. A null seed is still handled before this branch by the earlier RaiseStoreFault return. AsSmart probably mirrors ilSmartImage::As_ilSmartImage, but I need to confirm it returns null for a plain image and for nullptr. Tests should check that both a smart seed and an ilMemoryImg seed still produce correct page contents.